The activity log fails silently today. If it cannot be opened or a line cannot be written, callers never learn why, so the command line can only say "cannot open". A crash between creating the file and writing its header leaves an empty, headerless log that later runs keep appending to. Control characters inside a line also go into the log raw. Callers need to learn that a write failed and the system's reason for it. A new log should only appear once its header is in it, and logged lines should show control characters escaped.

Right now StartNewLogFile opens the real name with O_CREAT|O_TRUNC and then writes the header. It ignores what WriteWhole returns, so an empty file can be left behind. WriteLogEntry returns void, and OpenFile drops errno. I'll split OpenFile into OpenForAppend and an atomic start. The header goes into a temporary file, and only then is it renamed onto the target, keeping the same descriptor so later entries land in the renamed file. A failed header write or rename unlinks the temporary file and closes the log. OpenLogAtStartup should treat a zero-size file as lost and start it afresh.

Each failure records its errno through Fail, mapping 0 to EIO. m_error is cleared on every open, and LastError exposes it. WriteLogEntry returns a bool and escapes the text before the final newline. The CLI needs to print strerror(LastError()). Tests should cover: an empty existing file gets a new header, a failed header write leaves no file under the name, the errno is reported, and an embedded control character comes out escaped.